The main window has no skin today: the program carries a stored skin in its resources, but the form never loads or applies it, so it always shows plain controls. The main window should load the built-in skin at startup and apply it. It should also take the skin down cleanly on close. If the skin can't be loaded, the program should report the error and keep running unskinned, since it works fine without one.

Right now the TForm1 constructor builds the controls, the menu, the tray icon and the list rows, and nothing ever creates a TsSkinManager. The stored-skin tests now drive loading through TsSkinManager: they push a TsStoredSkin onto InternalSkins() and call SetSkinName. So the form should do the same. It should own a manager, register InternalStoredSkin(), and set SkinName to kInternalSkinName. That sets the name and, while the manager is active, loads the skin straight away. I build the manager after BuildControls and before BuildMenu. Then the menu can use it: I set MenuSupport's IcoLineSkin to "ICOLINE". The designed settings carry over as well. The skin directory stays at its design-time path, which users won't have, so the stored collection is always the one that matters. ThirdParty is blanked, and only ThirdButtons is set to "TButton".

A load failure must not stop startup. I catch std::exception from SetSkinName, pass it to Application->HandleException, and turn the manager off. The manager hooks windows and broadcasts to them, so in the destructor I delete it first, while the windows it told about still exist, rather than leaving it to owner cleanup. The header needs the sSkinManager1 member and the declaration. A test should check that the form comes up with SkinData().Active set. It should also check that a damaged stored skin leaves zkSkinChanging false, which the stored-skin tests already do.